Start-up currently builds the native registry and system scaffolding but never runs any of the boot scripts. The declarations, library, system object, the five plain modules and the View Desktop module are all left as empty placeholders, so the interpreter comes up without mezzanines, protocols, graphics or the desktop layer. The boot specification and modules that are now compiled into the executable should actually run at start-up, in order. The desktop layer should run isolated and be skippable with the DX_SKIP_VIEW environment variable. If the specification does not load as a block of sections, the start-up steps that depend on it should be skipped.

Right now startup_build_world registers datatypes, constants and the native system, then calls startup_run_boot_declarations, which does nothing. After that it re-registers the REREGISTER_AFTER_BOOT natives and continues with complete_system_after_boot and register_face_prototypes. startup_run_boot_modules is empty too. The build now generates a header with BOOT_SPECIFICATION, the five BOOT_PLAIN_MODULES and BOOT_DESKTOP_MODULE, so the stubs can evaluate real text.

The specification is a single outer block of eight sections. Only the first four (action and native declarations, library, system object) should be evaluated in the root context. The rest is carried data. I load and do the text, check that the result is a Block, and then walk from its position, stopping at whichever comes first, the series length or position plus four. Non-block sections are skipped quietly. I make the function return bool so that a malformed specification returns early from startup_build_world. That also skips the post-boot re-registration and the system completion, which would otherwise act on missing state. Evaluating each section with do_block, instead of the whole outer block, keeps the data sections from being executed.

The plain modules run unguarded through do_block, so an error in one stays a start-up error. The desktop module goes through run_module under the name "View Desktop" so its failures stay isolated. It is skipped when DX_SKIP_VIEW is set, tested with getenv and not by its value. It also runs only if its text loads as a Block. After it runs, the desktop redefines alert, unview and request-file, so those need reregister_native. I still need to check where startup_run_boot_modules is called relative to the REREGISTER_AFTER_MODULES loop. Tests should cover: only four sections run; a non-block specification skips the later steps; DX_SKIP_VIEW prevents the desktop and its re-registrations; and the three desktop natives are native afterwards.